The XP-style menu painter draws menus in fixed light colours even when the application runs in a dark palette. A dark main window then shows a light drop-down and light blocks in its menu bar. In a dark palette the painter should take its colours from the palette: the window colour for the strip and the menu bar, and the highlight colour for the open item. The light look must stay exactly as it is. The rendering test that writes a PNG of the open File menu should cover both palettes and write a separate image for the dark case, so both can be inspected.

Today the look test builds one main window at 696×480 with a File menu full of pictured items and opens the drop-down. It compares two pixels against the painter's properties. The pixel just inside the Load item's top-left corner must be the vertical strip colour from GetVerticalColor. The top-left of the File item in the menu bar must be GetBorderColorTop. It then saves the shot to $TAVREL_MENU_SHOT or to menu-painter-look.png in the temporary folder. Nothing checks a dark palette, and nothing checks a closed menu-bar item.

The painter is being taught to decide per palette. When the owner window's palette (or the application palette) has a Window lightness under 128, it uses palette roles instead of its fixed ColorValues. The sub-menu item already maps the strip to Window, the item background to Base, the selection to Highlight and separators to Mid. The test has to hold that behaviour for the pieces it can see. So I turn the test into a data-driven one with a bool "dark" column and two rows, light and dark. I give it a palette built from 0x353535 with Highlight 0x2a82da, and set that palette on the main window only in the dark row. I set it on the window rather than the application so the light row stays untouched. This relies on the painter finding the palette through the window that owns the menus. I still need to confirm that OwnerWindow resolves to this QMainWindow for both the drop-down and the menu bar.

In the dark row the strip pixel should equal the palette's Window colour, and the open File item's corner should equal Highlight. I am adding a third check on the second menu-bar action, Edit, which stays closed. Its top-left should be the palette's Window colour in the dark row and GetMainMenuBackground in the light row. This is the visible symptom users hit: a light rectangle behind each closed title in a dark window. The menu-bar drawing code probably still uses the fixed main-menu background and border colours. It needs the same palette-aware treatment as the sub-menu items, or this check will fail.

For the light row every expectation keeps using the painter's getters, so the fixed look stays pinned exactly as before. For the dark row I compare against palette colours, not hard-coded RGB values. That keeps the test true to the mapping the painter is meant to follow, rather than to one particular shade.

Both rows save a picture. The dark one gets "-dark" inserted before ".png" in the target name, so the default temporary path yields menu-painter-look-dark.png beside the light shot. The header comment should say so. The qInfo line already reports the path of each file written.